The folder browser can only be given a starting point as a plain path string. Callers that choose a shell location, such as Desktop, My Documents or My Computer, as the dialog's root have nowhere to set it. With no path set, the dialog opens in whatever directory Qt picks. We want callers to be able to choose a shell-folder root, still set an explicit file-system root where needed, and have the dialog open in a sensible matching Linux location, so that it starts somewhere predictable.

Today the browser exposes RootedAtFileSystemFolder as a public QString field. Execute calls setDirectory with it only when it is non-empty, and afterwards overrides it with Path if a path is preselected. Nothing models the shell-folder root, so the form's intent to root at "drives" cannot be expressed, and an unset root leaves the starting directory up to QFileDialog.

I will add a RootedAt value of a new shell-folder enum, defaulting to SF_DESKTOP. The string field becomes a private rootFolder_ with a getter and a setter. The setter also switches RootedAt to SF_FILESYSTEMFOLDER, so the two settings stay consistent. Execute then always sets a directory: the explicit folder if one is given, otherwise a mapping of RootedAt. Only a few shell folders have a real counterpart here. Personal and common documents map to the home directory. The desktop variants map to ~/Desktop if that exists and fall back to home if not. Everything else, including SF_DRIVES, maps to "/", which is the closest thing to "My Computer". I considered keeping the public field, but then assigning it would not update RootedAt. Path still overrides the root afterwards, as it did before.

Every caller that assigned RootedAtFileSystemFolder directly has to move to the setter, and that still needs checking. The form sets RootedAt to SF_DRIVES. Tests should pin down four things: the directory chosen for each mapped folder, the Desktop fallback when ~/Desktop is missing, that setting a file-system folder wins and sets RootedAt, and that Path still takes precedence.